The list views and their edit dialogs pass record keys and dialog modes around as strings: "add", "edit", an empty opener, and numeric ids carried as text. A typo in a mode string silently selects the wrong branch, and ids get re-parsed at every call. Modes, openers and keys should be typed, so the compiler catches these mistakes.

Right now CYuangongView::addRecord sets dlg.m_strMode to "add". editRecord and deleteRecord take a const QString key and call toLongLong on it before handing it to the dialog or to accounts::deleteEmployee. Inside CYuangongDlg, OnInitDialog and OnOK compare m_strMode against string literals. OnOK has an explicit "edit" branch, so any other string falls through and does nothing. The same pattern is repeated across the member, card-type, store and goods views and dialogs. I'm replacing the strings with a nested Mode enum on each dialog and changing the editRecord and deleteRecord signatures to take qint64. This fits better than named string constants would, because the base view's virtuals can then pass the key straight through without parsing.

Since there are only two modes, OnOK can treat everything that isn't Add as edit. Opener flags become enums too, and the QR scan mode becomes accounts::QrAction. The base class declarations and every override have to change together, and the base caller probably needs a look so it converts the selected row's key once. Tests should check that edit loads the right id and that add keeps the dialog open.